Books whose XML says UTF-8 (or names no encoding) but whose text is really Windows-1252 or Latin-1 read badly. When accented letters are few, they come out as replacement marks. When they are many, the book is cut off at the first one. A French or German book saved by an old editor should read in full, with its letters right. Text in Cyrillic or Greek one-byte encodings should not be guessed into nonsense. Separately, an XML declaration that follows a UTF-8 byte-order mark should be honoured, and body text must never be taken for the declaration.

Today, when readXml finds a byte that is not UTF-8 in text it takes to be UTF-8, it runs converter::validUtf8 over the whole input. It accepts the result only if the growth, halved, is at most the larger of 8 and a ten-thousandth of the input size. That growth is probably roughly one per bad byte. Past that limit it parses only the part before the first bad byte, as a document cut short. A Western novel saved in Windows-1252 has an accented letter every few lines, so it nearly always fails the limit and is truncated early. When it does pass, every é or ü becomes whatever validUtf8 substitutes rather than the letter meant. The size limit measures how many bytes are bad. It says nothing about what encoding they came from.

What tells the two cases apart is how the bad bytes cluster. In Windows-1252 or Latin-1, an accented Western letter is a single high byte sitting between ASCII letters. In Windows-1251 or a Greek code page, every letter of a word is high, so bad bytes come in long runs. I'll count invalid bytes and the ones that fall in runs of three or more, using converter::utf8SequenceAt to step over well-formed sequences. If more than half sit in such runs, I leave the present truncation path as it is. Otherwise I re-read each stray byte as Windows-1252 and keep every well-formed UTF-8 sequence untouched. The text then stays correct even if it mixes real UTF-8 with stray Windows-1252.

The mending needs a table for 0x80 to 0x9F, where Windows-1252 differs from Latin-1. The five codes it leaves undefined become U+FFFD. From 0xA0 up, the byte is its own code point. Every value produced is below U+10000, so two- or three-byte output covers them all. A byte below 0x80 is always a valid sequence, so that branch of the conversion is only a fallback. Some edge cases remain. Two adjacent accented letters form a run of two, which does not count toward the foreign test, and that is right. A high-byte pair that happens to be valid UTF-8 is kept as such, which I accept. The one-half threshold and the run length of three are judgment calls, and tests should pin them down.

In declaredEncoding, two things are wrong. A file beginning with a UTF-8 byte-order mark never matches "<?xml", so any encoding its declaration names is ignored. Also, when no "?>" follows, the substr takes the whole document, so "encoding" could be found in body text. I'll skip a leading EF BB BF, look for the close only from there, and give up on a declaration whose close is missing or more than 512 bytes away.

The caller in the other file now treats refusals differently. parseXml passes on only kExpands, and parseContent falls back to readHtml for kDeclaresEntities. That is separate from this work, but the callers' handling of refusal and damage probably still deserves a look to make sure mended text flows through as a normal parse.

Tests should cover several cases. A Windows-1252 book labelled UTF-8, with many accents, should read to its end with the right letters. A Windows-1251 Russian text should still stop at its first bad byte. Bytes 0x81 or 0x9D should come out as U+FFFD, and 0x80 as the euro sign. Valid UTF-8 mixed with stray Latin-1 should survive intact. A BOM followed by a declaration naming another encoding should be honoured. A declaration-like opening with no "?>" in range should fall back to UTF-8.